The Qt About window classes are named inconsistently. The Qt `QDialog` subclass is called `Form2Dialog`, the same name as the Win32 `AboutWindow` implementation. The Qt launcher is called `AboutLauncher`. These names should follow the toolkit-prefixed scheme the other controls use, so that each backend's classes are easy to tell apart in code and tests.

Right now the Qt side has `Form2Dialog`, a `QDialog` subclass that builds the About window and swallows Escape and Return. It also has `AboutLauncher`, which implements `AboutWindow::ShowModal` by building a fresh `Form2Dialog` and calling `exec()`. On Win32, the `AboutWindow` implementation itself is also named `Form2Dialog`. So the same name means the `AboutWindow` implementation on one backend and the plain Qt widget on the other, and the launcher breaks the pattern entirely.

I'm renaming the pieces by role. The `AboutWindow` implementations become `QtForm2Dialog` and `Win32Form2Dialog`. The bare Qt widget becomes `Form2Window`. This matches the prefixed names other controls are getting, such as `QtForm1Window`, `QtDirListBox`, `QtFileListBox`, `QtShapeBox` and `QtOptionButton`. Behaviour doesn't change. The constructors, `ShowModal` and `keyPressEvent` definitions, the member `form2_` in `Program`, and the About test's `dynamic_cast` all need updating. The existing test, which checks size, title and that the window closes only by its button, should keep passing unchanged apart from the names.